When I ask `quillan analyze` to use the managed cache, a run whose results never reach the cache looks exactly like one that stored them. The results print as computed and the exit status is success. This happens when the cache folder is unusable or when a result is too large for it. Users who rely on the cache then pay for the same analysis again later without knowing why. I want the tool to warn up front when the managed cache cannot be used. Each computed result should show whether it was stored and, if not, why. A run with unsaved results should exit as failed. Runs that don't use the managed cache should be unaffected.

Today `OutcomeOf` turns an ended job into an `Outcome` carrying a status, the blob, whether there is one, a result code and a message. An `Examples::ExampleResult` becomes kCached or kComputed depending on `fromCache`. A bare `zelcore::Blob` becomes kComputed, and a failed future becomes kFailed through `Failed`. `PrintJson` and `PrintTable` report only those fields. The exit code is kExitFailed only when some outcome is kFailed. Nothing records whether a computed result was actually written to the cache.

That gap now matters because of how the managed store behaves. An unusable cache folder no longer makes `ManagedDataStoreAdaptor::Create` throw. Instead it yields a store that finds nothing and refuses every save, with a reason available from `GetUnavailableReason`. It also refuses blobs larger than the directory's max item size. The run carries on, but the save failure has to surface somewhere. The example analyzers end with an `ExampleResult`, and I read its `saveFailure` here. I still need to check that every example analyzer fills it when the save future fails.

I'll add a `notStored` string to `Outcome`. It stays empty when the save worked. Otherwise I build it with `DescribeFailure` from the result code and message extracted out of the stored exception. I'm deliberately not turning an unsaved result into kFailed. The computed result is valid and should still be printed and summarised, so a separate field keeps both pieces of information visible.

Reporting is gated on `GetDefaultCacheLocation() == AnalyzerCacheLocation::kManagedCache`. Other locations don't write to the managed cache, so they shouldn't be told about missed managed writes. For the same reason I compute `managedWrites` once in `RunAnalyzeCommand` and pass it to both printers and the exit check.

Per-row reports alone would repeat the same folder problem on every line. So before the jobs start I query the host's managed data store as a `ManagedDataStoreAdaptor` and print a single stderr warning when the reason is non-empty, passing the reason through `Printable`. If the query returns null, there is no reason to report and the warning is skipped.

In JSON, the `stored` key, plus `notStored` when it applies, appears only for kComputed rows and only with managed writes. Cached rows came from the cache, so asking whether they were stored makes no sense, and failed rows keep their existing message and resultCode. Results that arrive as a bare Blob carry no save report, so their `notStored` stays empty. Every aggregate initialiser of `Outcome` gets the extra trailing member, including `Failed`. In the table, I append the reason to the RESULT cell in parentheses rather than adding a column, so that runs without managed writes keep the same layout.

For the exit code, an unsaved result under managed writes counts as a failure, so scripts relying on the cache notice. An interruption still returns kExitInterrupted before this check.

Tests should point the managed cache at an unusable folder and check four things: the single warning on stderr, `stored` false with a reason in JSON, the "(not stored: …)" suffix in the table, and kExitFailed. A second case should save a result larger than the max item size and check the item-too-large reason. A run without the managed cache location should show no `stored` key and exit ok. Cached rows should never carry `stored`.